At year end, preparers have to carry each client forward into next year's client folder. The client list gives them no way to do that: it allows only one selected client at a time and offers only New, Open, Edit and Delete. The client list should offer a "Roll Over to Next Year..." command that works on one or many selected clients. It should ask for next year's folder, suggesting the folder named for the next tax year when one exists. It should then roll each client over and report how each one ended. Commands that act on a single client must not guess when several are selected.

Today the main menu's client tree is set to SingleSelection, and UpdateButtons enables Open, Edit and Delete whenever SelectedItem() returns something. Every action works off that single current item. The tax interface is gaining RollOverClients, DefaultRolloverFolder and RolloverReport, but nothing on the client list reaches them. Rolling over dozens of clients one by one would be tedious, so the list must allow choosing several.

I'll switch the tree to ExtendedSelection. I'll expose the command as a QAction, shown through Qt::ActionsContextMenu, instead of adding another push button. The button row stays about single-client work, and rollover is a once-a-year batch operation. SelectedClientFiles gathers the selected items from ShownItems() in list order, so filtered-out rows are never rolled even if they remain selected. If nothing is selected but there is a current item, it falls back to that one client.

With multiple selection, Open, Edit and Delete become ambiguous. UpdateButtons will count the chosen clients and enable those three buttons only when there is a current item and the count is at most one. The rollover action needs a TaxApi and at least one chosen client. Clicks update the current item, but shift- or ctrl-extended selections may not, so I also need to hook itemSelectionChanged to UpdateButtons. Buttons can be greyed out, but keyboard paths still exist: itemActivated calls OpenSelected, and the event filter handles keys. So OpenSelected, EditSelected and DeleteSelected must each refuse when more than one client is chosen.

Choosing the folder goes through a std::function member, AskRolloverFolder, so tests can replace the dialog. The default opens a QFileDialog on the suggestion from DefaultRolloverFolder. When the suggestion is empty, it starts at the parent of ClientFolder(), which is probably where the year folders sit. An empty answer cancels. The interface's RollOverClients already closes an open client first and keeps going past failures, so the page only has to pass the list and folder. It then picks an Information or Warning message depending on whether any result came back Failed, shows RolloverReport with the native folder path, and refreshes the list.

Edge cases: with no TaxApi the action stays disabled, and RollOverSelected also returns early. A skipped-final outcome counts as done, not as a warning. Refreshing afterwards matters even if the target folder is a different one, because closing an open client may have changed what the list shows. The header needs QAction forward-declared, <functional> included, the new members and a RolloverAction() accessor so tests can trigger and check the action.

Tests should cover several things. Multiple selection enables rollover and disables Open, Edit and Delete. SelectedClientFiles returns shown items in list order, skips filtered-out ones, and falls back to the current item. Calling OpenSelected, EditSelected or DeleteSelected with several chosen does nothing. A replaced AskRolloverFolder returning empty rolls nothing. A real folder passes the suggestion through, produces the report, and uses the warning kind when a client fails.